The shift parameters in the settings file are read too leniently. A value written with a decimal comma, such as "591,28", quietly becomes 591, "abc" becomes 0, and an empty value becomes 0. None of this is reported, so wrong datum shifts slip into conversions unnoticed. A value that is not a proper number should fall back to its default, and the user should get a warning naming the file, each key, its text and the value used instead. Also, when the user accepts new parameters but saving them fails, a later reload must not quietly put the old file values back.

Right now `ReadShiftParameters` feeds each key's text through `TextToNumber`, which takes whatever prefix it can make sense of. The existing load table shows the result. "591,28" gives 591, "abc" and "1e400" give 0, "&H10" gives 0, "5 91.28 m" gives 591.28, and an empty `dx=` gives 0. A datum shift that is off by a fraction of a metre, or zeroed outright, yields plausible but wrong coordinates. Nothing tells the user. The decimal comma is the likely case for German users, so this is not an exotic input.

I want to switch to `StrictTextToNumber`, which throws `Geoid::RuntimeError` when the text is not a number under the strict rule. On a throw I use the key's default, parsed the same strict way, and push an `UnreadableValue` with the key, the raw text and the value used. The list is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer the default over a best-effort repair of "591,28". Guessing at a comma could also misread a grouping separator, as in "1 000,5". The default is a known sane datum, and the warning makes the substitution visible. A missing key still reads its default text, which parses cleanly and so is not reported. That is right: a missing key is not a typo. An empty value, though, is now reported. The defaults themselves must be strict numbers, or the fallback would throw out of the catch. They are, since the saved-defaults case loads them.

For the message, I add `UnreadableValuesText`. It names the file in German quotes and states that the point is the decimal sign. It then lists each key as `key = „text“, verwendet: value` using `NumberToText`. `LoadShiftParameters` now returns both the `SettingsPlace` and the unreadable list, bundled together. The converter's `ChooseParameters` prints it as "Warnung: …" against `place.readFrom`, because that is the file whose text was read. Other callers of `LoadShiftParameters`, probably the dialog code, still need a look to adapt to the new return type and to show the warning too.

The second problem is saving. If the user accepts new parameters and `SaveShiftParameters` fails, `Geoid::ShiftParameters` holds the accepted values. Any later `LoadShiftParameters` would overwrite them with the old file contents without a word. I keep a flag, set from the outcome of every save: true on failure, cleared on success. While it is set, loading still chooses the place and sets `IniPath`, but it does not read the file. To keep that logic in one spot, the folder-creation failure now falls through to the same assignment instead of returning early. `UnsavedParametersInForce` lets a caller say so, and `ForgetUnsavedParameters` restores start-of-program behaviour, mainly for tests.

`SaveFailure` also loses its `key`. The write is one atomic replacement of the whole file, so "the first key not saved" was always just the first key and meant nothing. The reason string already names the file. Anything that printed `failure.key` has to be updated, and the header comments need rewording to match.

Tests should pin down the strict table. "591,28", "abc", " 5 91.28 m", "1e400" and "&H10" are rejected, with their keys reported in order, while "1.5E2" and ".5" still parse. An all-comma file falls back entirely to defaults with all seven keys listed. Grouped digits, a Unicode minus and a leading no-break space are rejected, while " 1 " with plain spaces is accepted. An empty value is reported. The exact warning text should be checked as well. A save-failure test should show that a subsequent load keeps the accepted values until the unsaved state is forgotten.